Every dialog's InitialiseDialogText hand-rolls the same try/catch(...) that rethrows through PropagateError with the routine's name. The boilerplate is repetitive and easy to get wrong. A plain flag assignment on a common dialog object is also wrapped in ResumeNext as though it could fail. The error-trail behaviour should stay the same, with less ceremony and less noise at each call site.

Today InitialiseDialogText in DialogOptions, and in the HTML font, page properties, cataloguer header, coordinator advanced options and music cataloguer forms, wraps its body in try { ... } catch (...) { PropagateError(QStringLiteral("InitialiseDialogText")); }. I want one shared helper, WithTrail, that takes the routine name and a lambda and does that catch-and-propagate itself. Each body then moves into a [&] lambda unchanged, and the trailing catch block goes away. It must behave exactly as the catch did, so any exception still reaches PropagateError with the same name string. Capturing by reference is fine because the lambda runs synchronously inside the call. WithTrail probably needs a look where it is declared, to confirm it rethrows rather than swallows.

Separately, Load puts CommonDialogColour.Flags = 2 inside ResumeNext. An integer assignment on a member struct can't really throw, so the wrapper only adds noise. I'm making it a plain statement here and doing the same for the other dialogs' Flags assignments. A test should still check that an exception thrown inside InitialiseDialogText reaches PropagateError tagged with "InitialiseDialogText", and that Flags ends up set after Load.